Text state is spread across separate global getters: style sheet, colours, document fonts, font caches, formatter and embedded fonts. A page window can only draw with whatever is globally current. Pages, banners and tables should be able to lay out, paint and print with a given set of text parts, so a document can carry its own.

Today, when the main window makes its page window and no styles are loaded yet, it checks GetStyleSheet().CountStyles(). If that count is zero, it builds the default sheet from GetDocumentColours() and GetDocumentFonts() into GetStyleSheet(). Each of those is its own global. The other call sites look the same: the open sequence, the active document reload and the tests each reach into the globals one by one. Those pieces are now gathered into one bundle, reached through TextPartsInForce(). Here I fetch that bundle once and feed the default build from its styleSheet, colours and documentFonts. The behaviour stays the same: defaults are built only when the in-force sheet is empty, and an empty page is still white.

I keep this call on the in-force parts and do not thread a parameter through. The main window has no document-specific parts of its own at this point.

The harder part lies elsewhere. DocumentPageParams must take a TextParts. The view and banner in the params need to point at that bundle's styleSheet and colours, not at the in-force one. A test should build a separate TextParts and check those pointers. It should also check that readTable is still set.